The test helper struct that describes a chunk to build in a generated IFF container is called ChunkSpec. That name is vague and easy to confuse with other "spec" notions in the tests. Give it a clearer name that reads as instructions for building a chunk. Every helper and test that uses it should switch to the new name, with no change in behaviour.

In the shared test header, a small struct holds type, id, name and some data and flags fields. MakeContainer, WriteIffFile and ListFixture::Open all take a vector of these and turn each entry into a real chunk. MakeContainer parses the type code with ParseTypeCode, calls AddChunk and then copies the flags. The struct is only an input recipe for building a container, so I am renaming it to ChunkRecipe. I am also renaming the loop variable in MakeContainer from spec to recipe so the body reads consistently. I am not adding a type alias for the old name. Keeping both names around would only keep the confusion alive, and the struct lives only in test code.

The fields and their order stay as they are. That matters because tests build entries with brace initialisers, such as DocumentTest::Sample, and those depend on field order. Every user has to be updated: the helper definitions, the fixture's Open, and any test that names the type, such as Sample's return type. Other test files probably mention ChunkSpec too and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.